Holding a movement key in a running game breaks as soon as a second key is pressed. The desktop repeats only the key pressed last, so a held soft drop stops when the player taps Left. Held keys should keep acting at the desktop's own repeat delay and rate, whatever else is pressed. A lone Alt should no longer silently put the menu bar in keyboard mode and take the arrows and Escape away from the game. Alt with a letter should still open its menu. Keys with no proper code should do nothing. Keys held while focus leaves should not stay stuck down.

Today keyPressEvent passes every press to game_.FormKeyDown(TranslateKey(...)), auto-repeats included, and the comment says that is how a held key keeps moving. keyReleaseEvent already drops auto-repeated releases, because X11 sends a release before every repeated press. All repetition therefore comes from the X server. The server repeats only the most recently pressed key. If Down is held and Left is tapped, Down's repeats stop for good, even though Down is still physically held. For two players sharing a keyboard this is worse, because one player's press silences the other's repeat.

I could try to patch around the server's stream, but it simply carries no events for the older key. So I'll have the game repeat held keys itself and ignore the server's repeats entirely. An engine-side KeyRepeat, keys_, built on game_, tracks presses and releases against a millisecond clock and says when the next repeat is due. The window drives it with a QElapsedTimer and one single-shot, precise repeatTimer_. ScheduleRepeat re-arms that timer to NextRepeat after every press, release and tick, or stops it when nothing is held. The wait is clamped between 0 and INT_MAX before it is cast to int.

To keep the feel the player already knows, the delay and interval come from the desktop through DesktopKeyRepeat::Read, and the per-key answer from Repeats(key, nativeScanCode). That lets a key the desktop doesn't repeat stay single. I re-read these settings on ApplicationActive, since the player may change them while away. SuppressRepeatReleases asks the server to send repeats as presses alone. That changes what the control dialog sees during key capture: a second press of an unreleased key must count as a repeat there. So that form needs its own set of held keys, cleared whenever a message box takes the keyboard.

Stuck keys are the main edge case. A key held when the window loses the keyboard will have its release delivered elsewhere, and without care it would repeat forever. ForgetHeldKeys clears keys_ and stops the timer in four cases: on application deactivation, when any top-level menu is about to show, when the window stops being active (for example when the summary dialog opens), and when the window is disabled. Separately, TranslateKey should return an optional, because some Qt key values would otherwise map onto another key's code. U+1000 would act as Escape and pause; U+1015 would act as Down, and its release would end a soft drop. Both the press and the release handlers simply ignore keys with no code, and capture refuses them.

The Alt problem has the same effect, keys silently taken from the game, with a different cause. The style hint SH_MenuBar_AltKeyNavigation makes a bare Alt focus the menu bar. I'll give only the menu bar a QProxyStyle subclass that returns 0 for that hint and defers everything else to the current style. The style is parented to the menu bar so it is freed with it. Mnemonics like Alt+G remain unaffected.

Tests should pin several things. A held key acts at once, not again before the delay, then once per interval, and stops on release. A late tick produces a single repeat, not a burst. A held key keeps going while another is tapped, and the tapped key doesn't repeat. Two held keys share one stream and outlive each other. At the window level, keys without a code and the server's auto-repeated press and release must leave the piece and the pause state untouched.